Network cameras currently keep operator commands while their link is down and replay the newest ones once the camera reconnects. Those commands can arrive minutes late and steer the camera for an operator who has long since moved on. Commands that find no transport, or whose write fails, should be dropped instead. Nothing from an outage should reach the camera once it comes back.

Today, while a network camera's link is down, SendCommand keeps commands in the queue. It trims the front with TakeFront once the count reaches MaxHeldCommands, but only when nothing is being written. WriteNextCommand returns early without writing while the link is not connected. NetworkLink takes a callback, WriteNextCommand, so it can flush the held commands on reconnection. OnCommandWritten treats operation_aborted as "send again, whole, later" and leaves the command at the front. All of this exists only to replay stale steering. I remove it rather than lower the bound to something like one command, because even a single late command is wrong. I drop MaxHeldCommands and the early return, and construct NetworkLink without the callback. In OnCommandWritten I take the command off the queue before checking for operation_aborted. An aborted write now means a newer resolution has replaced the socket, and the command is not kept. The header comment needs rewriting to say commands go straight only to a connected socket and that failures are dropped.

The other file shows an outage command writing and failing. The new test expects each such command to try the camera again at once. So what drives a reconnect when a write fails still needs a look in NetworkLink. A test should check several things with a long retry interval and a refused port. Commands sent during the outage never arrive. The first command after the camera starts listening reconnects well before the retry interval, with the retry timer aborted once. Only delivered commands take the hold. The fault test drops the held-tail and socket-count checks.